The Windows DLL test still describes the plug-in's published record as having replacing processing only, but the DLL now carries an editor. A host scanning the DLL should see that it offers an editor, read the expected vendor version, and get the editor's size before any window opens. The test should confirm all of this, so a build that drops the editor or misreports its size gets caught.

The test loads the DLL, takes the record and checks its fields. It expects flags to be exactly 0x10, the replacing bit alone. With the editor built in, the record should also carry the has-editor bit, so the expected value becomes 0x11. I am adding a message to the assertion that names both bits, so a failure explains itself. Checking flags alone would not show that the editor really answers. So before effClose I also dispatch effGetVendorVersion and expect 1005. Then I dispatch effEditGetRect with a pointer to an ERect pointer and expect a return of 1 and a rectangle whose right is 171 and bottom is 149. ERect needs the structures header, so I include it.

There are two edge cases. The rect query runs before any effEditOpen, which is what a host does while scanning, so the plug-in has to fill in the pointer from the editor's stored size without a window. I use ASSERT_NE on the pointer before reading it, so a null result stops the test instead of crashing it. The effect is then closed without its window ever being opened. CorvelEdit's destructor now calls editor->close() whenever an editor exists, so I still need to check that closing an editor that was never opened does nothing harmful.